The Japanese interface still shows English on many dialog widgets. A check already catches push buttons whose caption is an English word written into the code. Check boxes, radio buttons, group boxes and labels slip past it. The colour-temperature plot, chroma view, string label and wave/temperature name dialogs show captions such as "Line Style", "Matching Fieald", "Auto" and "Number" in English to Japanese users. Those captions should come from the string table like the rest of the interface, and the guard should catch such widgets so the gap does not reopen.

The test helper EnglishOnlyButtons scans program sources with a regex that matches only `QPushButton(QStringLiteral("..."))`. It reports the path, line and text of each match whose text contains two lowercase letters in a row, which marks it as an English word. "Form%1" is the one allowed exception because it only numbers a form. The interface-language test runs the helper over the real sources and expects nothing back. As a result, a `QLabel`, `QCheckBox`, `QRadioButton` or `QGroupBox` built from a literal English string never trips it. Several dialogs do exactly that, which is why their captions stay English in the Japanese interface.

I'll widen the captured constructor to an alternation of those five widget types while keeping the same `QStringLiteral("...")` shape and the same word test. I'll rename the helper and test to talk about captions, since buttons are no longer the whole scope. I'm deliberately not matching every `QStringLiteral`. Object names such as `"c%1"` and other internal strings are not user-visible, and flagging them would bury the real findings. Restricting the check to widget constructors keeps it about what users see.

The numbering exception needs to grow. At least one radio button uses "Form %1" with a space, so I'll replace the single string comparison with a small set holding "Form%1" and "Form %1". "OK" has no two lowercase letters, so it stays unreported, and "x y" likewise passes. A label text like "Number\n       > 1" is worth pinning down. The regex works on raw source, so the captured text holds a literal backslash-n, and the reported string must include it verbatim. The `[^"]*` class does not stop at the backslash, so the whole literal is captured. Calls like `Text(kCancel)` or `QString::fromStdString(...)` don't match and must not be reported.

The synthetic test should cover each widget kind: a flagged check box ("Bold"), an exempt "Form %1" radio button, a flagged group box ("Matching Fieald"), an unflagged label "x y", the escaped multi-line label, and a flagged radio button "Auto". Line numbers in the expected output confirm that positions are counted correctly across the string.

Widening the scan makes the real-source assertion fail until the offending dialogs change. The widgets I know about are in ColorTempPlotDlg, ChromaViewDlg, StringLabelDlg and WaveAndTempNameDlg. Each caption moves to `QString::fromStdString(LoadResString(id))`, which needs an include of core/StringTable.h. Some captions probably reuse existing entries, for example "Name" and "Transmittance". Others need new string-table entries with Japanese and English text, and I have to add those wherever the table lives. I also need to check whether other dialogs fall under the widened pattern.

There are some things the check still can't see. ChromaViewDlg passes `QStringLiteral("Transmittance")` to `AddBarRow`, and StringLabelDlg passes plain `const char*` captions to `AddCheck` and `AddList`. The widened regex catches neither. Those are a separate follow-up and not part of this guard.